The terminal bit error rate run handles Ctrl-C and writes its PNG map by itself, with a file-local SIGINT flag and a private save routine. A seek test is about to get a terminal mode too. It also needs Ctrl-C to act as STOP and needs to save a drawn picture, with a clear error when the file cannot be written. Both terminal tests should behave the same when interrupted and when saving images. Neither should carry its own copy of the signal code. Running the bit error rate test must still work as it does today.

Right now the bit error rate file keeps a volatile sig_atomic_t flag and an onInterrupt handler in its anonymous namespace. runInTerminal installs that handler with std::signal(SIGINT, ...) and puts the previous handler back once LaunchBitErrorRateTest returns. The terminal view's ProcessEvents checks the flag and sets the stop flag the test handed it, so Ctrl-C becomes STOP. The map is written by a local saveMap, which throws "cannot write the map to <path>" when QImage::save fails.

The new terminal seek test needs exactly this behaviour, and everything is file-local, so the only way to reuse it today is to copy it. I'll move the Ctrl-C handling into a small class, InterruptAsStop. Its constructor installs the handler and its destructor restores the previous one, and a static Requested() tells the views whether Ctrl-C was pressed. Using RAII is better than the current pair of manual signal calls. With the manual calls, if the launch lambda throws (for example when the map or the report cannot be written), the restore line is skipped and the old handler stays replaced. A scoped object restores it on every path out. runInTerminal then just holds a const InterruptAsStop for the length of the launch, and ProcessEvents asks InterruptAsStop::Requested(). The seek view does the same. I still need to check how that class resets its flag, because a second run in the same process shouldn't see a stale interrupt. Clearing it when the object is constructed is probably right.

saveMap turns into a public SaveImage(picture, path, what) that sits outside the anonymous namespace and is declared in this file's header, so CliSeekTest can include that header and save its plot. The "what" argument keeps the message specific: the map call passes "map", so its error text stays "cannot write the map to <path>". The seek plot can name itself.

Tests should pin down a few things. SaveImage on an unwritable path throws with that exact wording. A raised SIGINT during a run sets the stop flag through ProcessEvents. After an InterruptAsStop goes out of scope, including by exception, the earlier SIGINT handler is back in place.